In the calculator dialog, "Hilfe" glues the help text straight onto the last result in the log, so a line reads "13/12Alle Rechnausdrücke…". The help should start on its own line. Switching on the calculator line in the main window should also not force the window wider than a narrow 700-pixel size. Both are visible layout annoyances when working in small windows.

Right now `showHelp` moves the cursor to the end of the log and inserts the help text as is. When the last result has no trailing newline, the help runs on from it. The existing test pins that faulty output, because it expects "13/12Alle…". I will prepend a newline only when the log is non-empty and does not already end in '\n'. An empty log then gets no leading blank line, and a log that already ends cleanly gets no doubled break. I will update the expected string to "13/12\nAlle…" and leave the rest of the long help text alone.

For the narrow window, I am adding a test. It resizes the window to 700×500, shows it, toggles the calculator line, processes events, and then checks two things. First, the window width must stay at most 700. Second, `calculatorPanel().minimumSizeHint().width()` must be at most 700. I check the second one separately because the window manager might clamp the window anyway, while the panel's minimum size hint shows whether the layout itself needs more room. The panel's layout probably needs adjusting for this, and that still needs a look. The dialog test already checks that the dialog width is at least 600, and I keep that check.